When a load rejects rows, or a lost connection leaves rows failed or in doubt, the executors build the rejected-rows text one row at a time. Each row is first formatted into its own string and then copied into the accumulated text. With very large values this doubles the copying and the peak memory just when things are already going wrong. On MySQL, preparing the values-array executor also sends an extra query every time to learn the packet limit, though the session already knows it. Please remove both costs without changing the rejected-rows text or the batch limits.

Today every place that records a rejected row does the same thing. It calls RejectedRowLine on the record's values, which returns a fresh std::string from TxtLine or TxtLineOfViews, and then appends that string to FFailedRowsText, FInDoubtRowsText or FUnmatchedRowsText. So a row holding a multi-megabyte value is escaped into a temporary, then copied a second time into the list. The temporary exists only to be appended and dropped. In this file that happens in SendBatchBefore, RejectRow, RejectStoredRows and LoseRows, and the loader, batch-operate and one-by-one executors follow the same pattern.

I am replacing the returning helpers with one that appends in place: AppendTxtLine writes the quoted, escaped, comma-joined values and the closing CR LF straight into the caller's string, and the protected static AppendRejectedRowLine takes a span of string_views plus the output string. One detail matters here. The old code reserved, on a fresh string, a size worked out from the values' lengths before any escaping. Doing the same on a growing list would defeat geometric growth and make a long run of rejections quadratic. So the reserve happens only when the line would not fit, and it takes the larger of the needed size and twice the current capacity. TxtLine stays as a thin wrapper for callers that still want a standalone line.

Most call sites pass the result of GetRecord, which is probably already a vector of string_view, so it converts to the span directly. In SendBatchBefore the local values can be handed over as views by building a vector of string_view from it. That copies only views, not the data. In LoseRows I pick the counter and the target text with a conditional. That keeps the in-doubt versus failed split exactly as before but drops the temporary line. The header loses the two RejectedRowLine overloads and gains the span include. Every derived executor that used the old name has to move over, and any remaining caller of TxtLineOfViews still needs a look.

The packet limit is a separate waste. ReadPacketLimit opens a dac::Query for "select @@max_allowed_packet" on every Prepare. The session's value is fixed when the session begins, so I read it from the connection's MaxAllowedPacket, which reads it then, and drop the Query include. I should still check that a reconnect refreshes that value rather than keeping a stale one. For non-MySQL providers the limit stays at the numeric maximum, and FBatchLimit is still the smaller of FPacketLimit and kMaxBatchBytes.

Edge cases: an empty value list must still produce just CR LF. Appending to a string that already has capacity must not reallocate. Values containing quotes must escape exactly as before. Appending must never disturb the text already in the list. For MySQL, kPacketReserve is still subtracted from the server value as before.

Tests should pin down three things. First, the rejected-rows, in-doubt and unmatched texts come out byte for byte as they did, across several appended rows, including embedded quotes and an empty record. Second, a commit-in-doubt loss routes stored rows to the in-doubt text and count, and any other loss routes them to the failed ones. Third, for MySQL the batch limit still equals the server's max_allowed_packet less the reserve, capped by kMaxBatchBytes, now without the extra query.